The bench simulation test for the direction-number command only checks that alignment succeeds and that the board's digit is read. Nothing confirms that the reading uses the size window for the distance it reads at, not the 50 cm alignment distance, so a mix-up would go unnoticed.

Today DirNumReadsTheBoardsDigit checks three things: the process exits normally, the alignment success line "正体補正 成功！" is printed, and the "数字=" line with the board's digits is followed by "Program stopped". The robot aligns at 50 cm and reads at 46 cm. The test says nothing about which distance sets the labelling window. A reading that kept the 50 cm window could still find the digit and pass.

I will pin the printed window for 46 cm: "width_min=39, width_max=89, height_min=71, height_max=159". I match it together with the count line "トリミングエリアとして抽出されたエリアの数 = " that follows it, so the window is tied to the labelling that produced candidates. I will also assert that "width_min=" appears exactly once, so there is no second window print from another pass. That uses the count_of helper, which I still need to confirm is available in this test file.